Several sources and tests no longer match the project's formatter output. Some lines are wrapped by hand, or at an older width, where they would now fit on one line. Some table-like initializer lists have uneven column alignment. In one test, the header under test is not included first. Running the formatter over the tree produces churn in unrelated edits, and a formatting check would flag these files. I want the affected files brought into line with the current formatter settings, with no change to behaviour or test expectations.

Right now this test file has a few spots the formatter would rewrite. The injection string in NoSettingOrReplyTextRunsACommand is split after the `=` even though the whole declaration fits within the width the formatter now allows. In UpgradeNeedsEveryParameterAndAWholeCommandLine, each case whose nested argument list wraps packs the query, exit code and expected error onto one line, with the braced list on the next. The formatter instead puts every field of such a wrapped element on its own line. In LedsShowServerAndCounterState, the first row of the two-per-line case table is one space short of the column alignment the other rows get. Other files have the same mix: the `for` header in send_data, the ternary in sync_time, the snprintf in proc_remote_upgrade, trailing-comment alignment and a lambda over the width in the scheduler loop tests, and include order there.

The cause is only that the code was written or wrapped before the current formatter settings, or by hand. So the right move is to run the formatter and accept its output. Hand-tuning a few lines would drift again on the next run. Suppressing formatting around the case tables would keep the packed look but add noise and make the tables an exception to the rule.

The main risk is changing meaning while moving text around. The injection string must stay byte-for-byte the same: it is one literal, and joining the line does not alter it. The upgrade cases must keep the same field order (query, script exit code, expected error, argument vector). The LED and sync-time tables must keep every value in place. In the scheduler test, moving `scheduler/scheduler.h` to the top follows the main-header-first convention. It probably also helps show that the header compiles on its own. I should still check that nothing in that test relied on an earlier include coming first.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.